WaitReadable only accepts a timeout in whole milliseconds, so a sender that waits for its next transmit slot can wake up almost a millisecond late. Waits should honour microsecond timeouts so pacing stays accurate, and deadline-based receives shouldn't lose sub-millisecond time either.

Today WaitReadable takes std::chrono::milliseconds, clamps negative values to zero and passes the count to poll as an int. Any caller holding a finer duration has to cast it down to milliseconds first. ReceiveExact does this: it duration_casts the time left before its deadline to milliseconds, and that cast truncates. A sender pacing itself to slots loses up to a millisecond on every wait. Changing only the parameter type wouldn't help, because poll itself only resolves milliseconds. So I'm switching to ppoll and building a timespec from the clamped microsecond count: whole seconds, plus the remainder converted to nanoseconds. Passing a null signal mask keeps the current mask, which matches how plain poll behaves now.

The declaration and its comment change to std::chrono::microseconds. Callers that still pass milliseconds should convert implicitly, but they probably need a look. ReceiveExact should cast the time left to microseconds as well. A test should check two things. A zero or negative timeout must return at once. A sub-millisecond timeout must actually wait roughly that long and report readiness when data arrives.